The window tests reach into the open weapon document and change it directly: they set its modified flag by hand and append weapon lines themselves. A user can do neither, so those tests can pass even when the window fails to record a change, or records one where none was made. The document should only be readable from the tests, and every change should come through the window the way a user makes it: picking an entry from a drop-down list, clicking a check box, or entering and leaving a field. Only then can the tests check when a weapon is written back.

The fixture's Document() returns a mutable reference to the window's WeaponDocument, and Lines() reads its public WeaponLines member. Tests elsewhere use this to assign Modified = true or call WeaponLines.Append directly. The document now exposes its state through accessors: WeaponLines(), Modified() and CurrentFileName(). So I make Document() return a const reference and have Lines() call WeaponLines().AsVector(). Any test that still writes to the document then fails to compile, and I have to rewrite it to act through the window.

For that the fixture needs a few user-level actions. I considered calling setCurrentIndex on the combo box or setChecked on the check box. That is simpler, but it probably skips the user-driven signals the window binds to, which would hide the very bugs these tests are meant to catch. So ChooseFromList opens the list with a mouse click and waits until the popup window is exposed. It then presses Home, presses Down once per step to the entry's index, and presses Return. I avoid a second click because the list ignores a click that comes right after it opens. If findText fails I assert with the entry's text, and at the end I assert that currentText matches. Toggle asks the check box's style for SE_CheckBoxIndicator and clicks the centre of that rectangle, since that is where the box takes clicks.

MakeAChange stands in for the old "Modified = true". It goes to the General page, focuses edReload, leaves it, and returns to the Main page. It then expects the document to be modified even though no value changed. LoadModified in the file-command tests can use it, and the write-back tests need it for their "leave a field" case.

These helpers should let the tests pin down several behaviours. A weapon is saved field for field as it was read, unless the user changed its fire type or flags through the controls. A failed save after answering Yes to New keeps the document. A value typed but not yet left still lands in the weapon it was typed for when Add is clicked.